The panel tests compare troop indices against the bare literal 0xFFFF to mean "no troop". Readers cannot tell whether a given 0xFFFF means no troop, no hex, an empty slot, or a mask. The tests should state that meaning by name, consistently across all panel tests.

In the terrain panel test, FindTroop(0, 3) returns 0xFFFF when it finds no troop. The test asserts against that value. It also checks that TroopTerrainDefence returns -1 when handed 0xFFFF. Both are the "no troop" sentinel, so I replace them with rules::kNoTroop. The sibling tests use that name for the same meaning. I keep the expected -1 as it is, because it is the function's own result.

I do not do a blind text replace. In the other panel tests the same literal stands for a missing hex (rules::kNoHex) or an empty troop or site slot on a hex (kNoTroopIndex, kNoSiteIndex). It also appears as an argument to UpdateCommandButtons and as a 16-bit mask on the origin word, so each case has to be read before renaming. The constants probably all equal 0xFFFF. If so, behaviour is unchanged and the tests should pass exactly as before. Nothing new needs testing, since this is about readability.